Every gateway reply is parsed on the HTTP worker and then copied again on the main loop before it reaches the callbacks and the record mapper. A large reply is copied in full for nothing. The parsed reply should instead be handed over once, with no copy, so that a mapper can take it apart.

Today replyHandler judges and parses the reply on the client's worker and holds the result as a JudgedRef, which is a shared_ptr to a const Judged. When no error is set, it calls success with judged->value. Because the pointee is const, the parsed JSON can only be passed by const reference, and anything downstream that wants its own copy has to deep-copy it. The fix is to drop the const from JudgedRef so that success receives std::move(judged->value). This is probably sound because the Judged belongs to this one completion and nothing reads it after the call, but I still need to check that no other holder of the shared_ptr reads value afterwards.

The rest of the chain follows from this. PendingCall::deliver and dispatch take a mutable json pointer. boundMapper forwards an rvalue, and MapperClass learns to accept mappers that take json by value. In the call wrapper, replySucceeded and refusalMessage must both run before the mapper consumes the reply, since a moved-from json is left empty. A test should show that a refused call still reports the right message and that a by-value mapper receives the full reply.